The smart search writes its report page into the shared temporary folder, and those pages are never reliably cleaned up. If the program is killed while a window is open, whatever it wrote stays there for good. The report should live in a folder of its own, made only when the first report is shown and reused by later reports in the same window. That folder should go when the window closes. A killed program's leftover should go when the next window makes its folder. A folder that another running copy of the program is using must never be touched.

The smart search window turns each query into an HTML report and points its page view, "WebBrowser1", at it. Nothing ties that page to the window's lifetime. As far as I can tell, the report probably sits loose in the temporary folder, or in a place that survives the window. A normal close may or may not tidy it, and a killed process certainly leaves it behind. The temporary folder is shared by every user and every running copy, so blind cleanup by name is not an option either.

The project already has a way to do this. The private-folder helpers, makePrivateFolder and removeStalePrivateFolders, create a folder that stays held while in use. Their sweep removes only folders of this user that no running program holds, and the document copy-out in the browser uses the same approach for its conversion folder. I want Smart to give its report folder a dedicated prefix and create it lazily on the first report. Before that first report, the report path is empty. The sweep runs at creation, and dropping the shared pointer when the window goes takes the folder with it. A fixed folder name would not work: two running copies would step on each other, and a killed copy's leftover could never be told apart from a live one.

Several edge cases need care. A second report in the same window must land in the same folder rather than a fresh one. The sweep must spare a folder held by another process, even when it carries our prefix. The leftover has to be swept when the next window creates its folder, not when the window closes, so two windows in a row each clean up the previous killed leftover. The folder must follow TMPDIR, so the test can redirect it. I still need to check where the window currently tears down the report, so the folder's lifetime matches the window rather than the whole application.

The test sets TMPDIR to a temporary directory and adds a held folder with the prefix, kept open by a FolderHolder. It runs two rounds. Each round writes a fake killed leftover containing a report.htm and opens a Host that runs two queries. After each query it checks that the page view's location is the report path, that the report sits directly in its own folder under the temporary directory, and that exactly the held folder and our own remain. After the Host is destroyed, only the held folder may be left.